The TEMCTA work table is rebuilt when it is missing or has another layout, but a damaged file left by an earlier run stops the run instead of being made anew. The table can also be seen half-written while it is being created. Any TEMCTA that is unusable should be recreated whole, and a clear error should be raised when another run holds it.

Today openTemcta closes any open TEMCTA, then opens the existing file shared and read-only through Table::open with DBFNTX, compares its structure and removes the file if the layout differs. If the file is then missing, it calls ws.create in place. When the file is damaged, Table::open itself probably throws, so we never reach the comparison and the run stops on a file it would rebuild anyway. ws.create also writes the table at its final path, so a run cut short leaves a broken file behind, and another run can open it before it is complete.

I plan to use a sameStructure that takes the path and, probably, returns false for a file it cannot read. That lets a damaged table be removed just like one with a different layout. Creation then goes through the shared createWhole. It writes the table beside its place under a name no other run uses, renames it into place, and first clears leftovers whose lock can be taken. When it returns false, I throw an xb::Error as a "USE" failure, ErrorCode::External, driver DBFNTX, naming the path as held by another run, rather than going on with no table. The opening with newArea that follows stays as it is.

Tests should cover a truncated or garbage TEMCTA being replaced, a file with the wrong layout still being replaced, and the error raised when creation is refused.